The full-disk save test only covers the case where an older backup (Talk.bak) already sits next to the document. Saving on a full disk when no backup exists yet is untested. That case matters just as much. The save must still fail with the "Disk full" run-time error 61 and leave the original file intact. It must also leave no stray backup or temp file behind and keep the document marked modified. The test should cover both cases.

Right now saveOnAFullDiskKeepsTheFileAndItsBackup always writes "older backup" into Talk.bak before filling the SmallDisk. It then asserts five things: save(true) fails, the single error-61 message appears, both files keep their old bytes, the directory holds exactly Talk.bak, Talk.chw and filler, and the document stays modified. A failure in the no-backup path would go unnoticed. That path could, for example, leave an empty or partial Talk.bak, or a leftover temp file, because the save probably renames or copies the target to the backup before writing.

Rather than copy the whole test, I parameterize it with a data function. It has a bool withBackup column and two rows, "with a backup" and "without a backup". The setup writes the backup only when withBackup is set. The expectations change to match. The file list starts as Talk.chw and filler, and in the backup case I prepend Talk.bak and also check its contents. Prepending keeps the list in the name-sorted order that entryList with QDir::Name returns, since "Talk.bak" sorts before "Talk.chw". The rest stays common to both rows: the SmallDisk mount check and skip, the single message text, the "old talk" contents of the target, and isModified().

Exact equality on the directory listing is the key check in the new row. It includes QDir::Hidden, so any hidden temp file also fails the test. It pins down that a failed save creates no backup where none existed. If the save code currently leaves a backup behind in that case, this row will expose it and the save path will need fixing too. I'd check that before relying on the test passing.